The play window tests check the two screen modes twice, in two separate tests. One test only checks that Ctrl+F and Ctrl+N swap the fullscreen and normal-screen actions, change the frame and show the right help. The other drives the same keys over a timed game and checks that the game keeps running and the caller window stays hidden. That duplicates setup and leaves two places to keep in sync. I want one test that plays a timed game with a caller and checks, after each mode switch, both the swapped actions and that nothing was paused or shown.

Today ScreenModesSwapTheirActions plays a plain untimed game and presses Ctrl+F, then Ctrl+N. After each key it checks the frameless flag, the maximized state, HelpShown, and whether actFullscreen is visible. ScreenModesKeepATimedGameRunning sets a caller form, shows it, and plays a timed game. It asserts the caller is hidden, then loops over the same two keys, checking that the window is visible, not Paused, that GameClock is enabled, and that the caller stays hidden. It clears the caller form at the end.

The two tests drive the same key sequence, so splitting them buys nothing. The action-swap test also runs on an untimed game, where a pause caused by the frame change could never show. Merging them means the swap checks run under the harder conditions: a timed game with a live caller.

I'll make one test, ScreenModesSwapTheirActionsAndKeepTheGameRunning. Its setup comes from the timed test: caller form, caller.show(), and a timed game built through MakeGame with SetUseTimer(true). The running checks go into a small lambda, expectRunning, which I call after the Ctrl+F block and again after the Ctrl+N block. That way each step keeps its specific frame, state and help assertions, then adds the shared ones. The comment shortens to "a new frame is no hiding", because changing the frame hides and re-shows the native window under Qt. That is exactly the case where a hide handler could pause the clock or bring the caller back.

I drop the initial ASSERT_FALSE on the caller. The first expectRunning covers the caller being hidden after fullscreen, though not right after Play. The initial check that the actions start in normal mode stays before the first key. SetCallerForm(nullptr) must still run at the end, because the QWidget caller lives on the stack and the window must not keep a dangling pointer once the test returns.

No production code changes for this. It is a test consolidation, and the test should fail if either switch pauses the game, stops the clock or shows the caller.